Every call that resizes a window's sample storage currently allocates a fresh block and copies the old contents, even when the existing block is already big enough. Editing operations that add or remove a few frames therefore copy the whole signal each time. Requests that fit the current block should be met in place.

Today alloc_samples mallocs (frames+1)*channels*4 bytes on every call with channels of 1 or more, copies as much of the old num_samples+1 frames as fits, and frees the old block. The comment claims the 4 bytes a value let a window grow in place, but nothing records how large the block is, so that never happens. I will record the room in a capacity field of signal_window, counted in 16-bit values. When samples exist and the need fits, I return 1 at once without touching the block. Otherwise I allocate twice the need and copy the smaller of keep, the old capacity and the new room. Freeing is cheaper than reallocating, but growth is what the coming paste, insert and extend edits need.

Every path that frees samples has to zero capacity: the channels < 1 branch, free_all_samples and init_window. A stale capacity next to a null pointer is covered by the sw->samples check, but it is cleaner to zero it. init_window now frees the block and memsets the window and its view, so nothing carries over from a closed window. Tests should check that a smaller or equal request keeps the same pointer and contents, that growth keeps the old frames, and that release resets capacity.